In this class's private section, the declaration for queuing a step for later sits apart from its related helpers, among the data members, with no comment. The comment on Apply is also unclear. Readers should find the step-handling declarations together and clearly described, so the flow is easy to follow.

Right now Queue is declared down among the data members, just after steps_ and its StepBlock type, and it has no comment. Its partners Note, Settle and Apply are declared together higher up. Someone reading the header sees Settle described as noting "every step left for later" without seeing nearby where steps are left. Apply's comment, "key: a buffer for the step's path, taken from keys", also fails to say that Apply notes one of the queued steps.

I'll move the Queue declaration, with the same signature and its default empty string_view key, up just before Settle. I'll give it a short comment saying it leaves a step for later with its path, and reword Apply's comment so it reads as the single-step counterpart of Settle. This only rearranges declarations and comments. Behaviour and the class layout stay the same, since the moved item is a member function and no data member moves. No other file needs changing, and no test should be affected beyond the code still compiling.